The spoken status that screen-reader users hear is refreshed on every timer tick, even when nothing it reflects has changed. It should follow the visible status instead: correct as soon as the window is built, and updated whenever the time left or the open file changes.

Right now Timer1Timer calls updateSpokenStatus first thing on every tick, before the bar-idle bookkeeping, whether or not anything changed. The spoken status probably mirrors Label1, meaning its text (the time left) and its hint (the file name). Re-pushing it on every tick wastes work and may make assistive tools re-announce unchanged text. It also means the status is only correct at startup once the timer has fired. I'll move the call into the branch that rewrites Label1 with the time left and adjusts its size. I'll also call it in FormCreate, just after the label is set to "no file", so it is right before the first tick.

The file name is harder, because the hint is set wherever a file is opened. Calling updateSpokenStatus at every such place would be fragile. An alternative is caching the last value inside updateSpokenStatus, but that still does the work on every tick. Instead I'll handle QEvent::ToolTipChange for Label1 in eventFilter, which catches every path that sets the hint. I still need to check that the filter is installed on Label1, or the event never arrives. A test should check that the spoken status matches the label right after creation, after opening a file, and after the time left changes.